The driver's "books" listing works out each book's reader kind (epub, tme or package) with its own copy of the rule that the "MN_READ" reading command uses. The two can drift apart, so the trace could report a reader the viewer would not actually use. They should share one rule.

Today fnOnReadBook picks the reader inline. A book whose id is not a GUID, or that has a .epub on the bookshelf, goes to fnOnEpubCommand. One with a shelf .tme sets m_bTmeBook and goes to fnOnTmeBookCommand. Anything else falls through to fnReadPackage. The driver file keeps a separate fnReadingKind that repeats the same GUID and file checks to label each "book" trace line. If the rule changes in one place only, the trace lies. I want the rule to live once on the dialog as a static fnGetReadingKind that returns a small enum, declared in the header next to the read handlers. fnOnReadBook then switches on it, and the driver only maps the enum to its word. I prefer a static function returning an enum over having the driver call into the read path, because the read path has side effects: fnBeginReading and the view switches.

Order matters. The epub test must stay ahead of the tme test, so a non-GUID id, or a book with both files, is still read as epub. The driver no longer needs its own shelf path or the filesystem include. A test should run "books" over a shelf holding a non-GUID id, a GUID with a .epub, a GUID with a .tme and a bare GUID. It should check that the words are epub, epub, tme and package, and that "MN_READ" opens each book in that same reader.